In the add-code dialog, some captions get cut off when the system has no MS Sans Serif or renders it with different metrics. This affects the four channel check boxes and the two labels beside the transmission-number and participant-code boxes. The text should be readable in every language. A check box may grow only into the free room before the next box or the dialog's edge, and the two labels may wrap onto a second line. Hiding the virtual-codes frame must keep the widened captions instead of resetting them to the design widths.

Right now every control is placed with Disponi at a fixed twips rectangle. lblNumTrasm and lblCodPart are 255 twips tall, which leaves room for one line only. The channel check boxes get kChWidth. When there are no virtual codes, CaricaDialogo hides frmCodVirt and calls Disponi again for the check boxes, Bar, cmdOK, cmdAnnulla and lblMessage. That second call rewrites their widths as well as their tops. The sizes were worked out for the design font, so a wider substitute font clips the captions. Giving DialogFrame a design font with a sans-serif fallback helps, but it cannot promise the same metrics everywhere.

For the check boxes I use the shared Allarga helper. It resizes a control whose sizeHint is wider than it is to that hint, but never beyond a limit, even if the limit is narrower than the control already is. The first three may grow up to 1800 twips, which is probably the spacing between them, as in frmMemCod. The last one may reach kLarghezza - kChLeft[3], the dialog edge. The call goes in ApplicaLingua, because the captions change with the language. One consequence is that a switch to a shorter language keeps the wider box, which does no harm.

The two labels cannot grow sideways, because the text boxes sit right beside them. So they wrap instead. I make them 420 twips tall starting at 90, which keeps them centred on the 150–450 band of txtCodPart. I align them right and vertically centred, so the text sits against its box.

In the no-virtual-codes branch, calling Disponi again would throw away the widening. Here I only move each widget to its new top and keep its x and size. This assumes the constructor already sets the same left and width for Bar and the buttons that the branch used to set. I still need to check that. The test in layoutWithoutVirtualCodes should fix ckCh[2] at position (248, 37), require its width to be at least 73, and require its right edge to end before ckCh[3] starts. It should keep the existing y checks for Bar, cmdOK and cmdAnnulla.